Every request currently pays for a full URL parse before it starts, probably to get its origin, even though most requests never redirect. Request setup should stay cheap, while URLs that aren't http(s) or name no host are still turned away before they reach libcurl.

My understanding is that the request path probably runs the full parse behind httpOrigin on every URL, though the origin only matters once a redirect arrives. I want a cheap first check instead: the scheme "http://" or "https://" in any case, then a non-empty host. Anything else that is wrong, libcurl already rejects as malformed, so the full parse can wait until a redirect needs it. I'll declare the check in the redirect-policy header next to httpOrigin so tests can reach it. isRedirectStatus moves out of the anonymous namespace and into that header too.

The host has to be taken from the authority, which ends at the first '/', '?' or '#'. Any userinfo up to the last '@' is dropped. What remains must not be empty and must not start with ':'. The test should pin these cases. "http://user@/x", "http://:80/", "https://" and "http:///nohost" all have no host. "http:/h.example" has a single slash, and "httpx" and "ftp" are the wrong scheme. Relative, empty and junk strings also fail. An uppercase scheme, userinfo with a port and query, and a bracketed IPv6 host like "[::1]:8080" must all pass.